The end-to-end test helpers can drive the application only through its menu bar, and only by choosing an item outright. Tests also need to open a menu or submenu and check its items (enabled, checked) without choosing one. They need to find and click toolbar buttons by their text. And they need to move the pointer off every window so that a tooltip does not spoil a screenshot.

Today MenuMap::Choose focuses the window and waits for the bar title. It clicks the title and then either hands the rest of the path to Pick or only checks that some menu showed. Nothing returns the items of the menu left open, so a test cannot inspect it. The map file read by Items accepts only 5-field "bar" lines and 7-field "menu" lines. Toolbar buttons never appear in it, and the application side writes nothing for QToolBar yet. PointerAway already exists but sits in an anonymous namespace, so tests cannot call it directly.

I will add Open. It clicks the bar title, then walks the submenus by clicking each item whose text matches, rereading ShownMenu after every click. It returns the last menu's items, or fails when that menu's title does not match path.back(). Choose stays a thin wrapper over Open of the title followed by Pick, so choosing behaves as before. Items must also accept "tool" lines with the bar's field layout, and the application must log toolbars with their button widgets' screen areas. A test should open a nested submenu and see its items. It should also find a toolbar button by its text.